Running `tarnwell --help` or `tarnwell --version` should print its text and exit without needing a display. This matters on a headless machine, over SSH, or in a packaging script, where no window system is available. The program must still recognise these options among other arguments. A config file whose name only looks like an option, such as `--helpful.cfg`, must keep opening normally, and the program's own name in the first argument must never count as an option.

Today `startProgram` sets the application name and version on `QCoreApplication` and then calls `parseCommandLine`, which lets `QCommandLineParser` handle help and version. By that point the caller has probably already built a full GUI application object, so asking for help needs a window system. The fix is to decide, from raw argc/argv and before any application object exists, whether the user only wants text. I add `wantsHelpOrVersion`. It scans `argv + 1` to `argv + argc` for exact matches against -h, --help, -?, --help-all, -v and --version. Matches are exact so that `--helpful.cfg` does not count, and the scan skips argv[0] so that a binary named `--help` does not count either. The entry point will probably need a look so it can choose a core application in that case.

Because the text-only path may never reach `startProgram`, I move `setApplicationName` and `setApplicationVersion` into `parseCommandLine`, so `--version` still prints the right name and version. The test is table-driven. It covers --help, -h and --version, a flag that comes after a file name, no arguments, a plain file, an option-like file name, and argv[0] alone.